When one controller has several editors open, or several controls drive the same parameter, the host receives a second beginEdit for a parameter whose bracket is already open, and endEdit calls that do not match. Closing an editor during a drag can also leave a bracket open. The host should see exactly one balanced begin/end bracket per parameter across all of a controller's editors, even when an editor closes mid-edit.

Right now each control edit in `valueChanged`, `controlBeginEdit` and `controlEndEdit` goes straight to `controller->beginEdit`/`endEdit`. A key or wheel step that is not part of a gesture (`!control->isEditing ()`) opens its own bracket, even if another control or another editor already holds one for that parameter. Nothing counts who is inside a bracket, so nested and early ends reach the host. A count kept only inside one editor would not be enough, because two editors of the same controller share the host's bracket. So I plan to keep a count keyed by controller and `ParamID` in the editor's source file: the first participant opens the bracket and the last one closes it. Each editor also records its own share in `openEdits`, through `beginParameterEdit`/`endParameterEdit`. That lets `close` release whatever this editor still holds, for example a step whose bracket the host cut short, without closing bracket shares that belong to other editors.

Ending an edit calls into the host, and the host may release this view or call `removed` again while it handles that call. So I hold a reference across `removed`, key handling, scale changes and run-loop callbacks, and I clear `attachedFlag` before the teardown. Tests should run the recorded events through a bracket checker. It should pin two editors editing one parameter at the same time, an editor closed mid-drag, and a handler that releases the view from inside endEdit.